On Linux, quote polling ignores machine events and just keeps its steady timer. After a resume from suspend or a network change, prices stay stale until the next tick. Polling should refresh right away when the machine wakes or regains network, and pause appropriately, as the environment comment describes.

Today the Linux entry point in main builds the keychain, screen facts and status-item scan and passes them into the AppDelegate environment, but it gives nothing about the machine itself. AppEnvironment now carries a `machine` pointer that defaults to nullptr. When it is set, applicationDidFinishLaunching hands it to `quoteService().watch`. When it is null, polling keeps a steady timer. So on Linux nothing changes until main supplies something. I'll include the LinuxMachineEvents header, declare a `machine` object beside the other platform services in main, and pass `&machine` through the designated initializer.

The object has to outlive the delegate. Declaring it before `delegate`, in the same scope, means it is destroyed after the delegate and its watchers, because locals are destroyed in reverse order. The demo path and other callers can leave the pointer null. Whether LinuxMachineEvents actually emits on resume and network change still needs a look, and probably needs its own test. A test here should pin down that a non-null environment makes the quote service react to an emitted event, while a null one keeps the timer-only behaviour.